The two Schoklitsch bed-load routines, SCHOKLI and SCHOK, do not reproduce Schoklitsch's 1934 formula. SCHOKLI's critical unit discharge is ten times too large, so most size classes are wrongly held at rest, and its load coefficient is slightly off. SCHOK uses a different and unclear pair of constants. Both should give the published bed load and critical discharge, agreeing with the metric form of the formula, so that the predicted loads can be trusted.

SCHOKLI sets qc = 0.638·d/S^(4/3) and the load as 25.3·p·S^1.5·(q − qc)/√d, then converts to metric tonnes per day. The metric formula is 7000 and 1.944e-5 with d in mm. With q in cfs per foot and d in feet, it becomes a critical discharge of 0.0638·d/S^(4/3) and a load coefficient of 25.03 lb/s per foot. So the threshold is a factor of ten too high, which idles classes that should move, and the coefficient is about 1% high. SCHOK uses 0.00021 and 75320. It is unclear what units those assume, but they are not the feet-and-pounds form that its ×W×43.2 short-tons-per-day conversion implies. Rather than patching each literal in place, I'll define the two feet-based constants once, with a comment deriving them from the inch and metric versions. Both routines then share them and cannot drift apart again. Each keeps its own output conversion.

The current test recomputes SCHOKLI with the same wrong literals, so it cannot catch the error. It should instead rebuild the expected load from the metric formula: convert q to m²/s and d to mm, then get tonnes per day through 0.3048·86.4. The published constants carry only three or four digits, and a pound is taken as 0.454 kg, so the loads should match to about 2e-3 relative. Each class should be checked to be well clear of its threshold, so rounding cannot flip a load to zero. The counts of loaded classes go up. A gentle gravel case with coarse classes at rest still tests the cut-off. QSTOT should equal the sum of the class loads. SCHOK probably needs the same checks.